The slow-share test shim, preloaded under the week-lock share tests, cannot reproduce several cases the lock now has to survive. It still expects a lock moved aside to be put back with link(), but the lock now renames it back. It cannot make a holder renew its lock, at its last check, just as a removal moves that lock aside. It cannot make a station stand still between its last check and renaming its week file into place. It cannot make this computer look like a disk-image clone: same machine id, another boot id. Each case needs a setting that reproduces it on demand.

Today the first rename of a "….lck" to its own aside name (the lock name plus a dot and six more characters) is intercepted in rename_fails. It plants praxis-pc2's lock and remembers the aside name in moved_aside. The put-back is then caught in link_fails: when `from` is moved_aside, "third" plants a third station's lock and "fails" returns EIO. Likewise put_back, which simulates another station's removal, restores the name with the real link() followed by unlink(). All of this assumes the lock puts files back by linking.

The lock now renames a moved file back over whatever took the name since. So the put-back never reaches link() any more, and "third" and "fails" would silently test nothing. I'm moving the moved_aside handling into rename_fails. It is checked before the first-rename trigger, so the rename back is recognised first. link_fails shrinks to the KOLVANA_SLOW_SHARE_NO_LINK check and only needs `to`. put_back switches to a single real rename(), still keeping errno as it was. The "third" case now means the moved lock lands over the third's, so the share test must expect praxis-pc2 to stand rather than praxis-pc3.

For the renewed case I'm adding "renewed" to KOLVANA_SLOW_SHARE_ASIDE. At that same first rename aside, it stamps the lock file's times to now with utimensat and plants no other lock. The very file then moves, but renewed, as if its holder's last check ran first. The removal should see the changed times and rename it back. The test pins down three things: the waiting station does not get the lock within a wait shorter than twice the stale age, held() is still true, and only the one "….lck" remains and is gone after the lock is released.

For a holder standing still between check and rename, I'm adding KOLVANA_SLOW_SHARE_RENAME_MS. It waits N ms in rename() when `to` ends in ".tkx" and `from` has the temporary's shape (the week file's name, a dot, six characters). The wait comes after the lock step and before rename_fails, so it mirrors the existing pause before creating the temporary.

The boot id is the awkward one. A clone is told apart from this computer only by its boot id, so I'm adding KOLVANA_SLOW_SHARE_BOOT_ID and intercepting open, open64, openat and openat64. Only the exact path "/proc/sys/kernel/random/boot_id" is answered, since the real lookup reads it absolutely. The answer is a memfd holding the id and a newline, rewound to the start, with MFD_CLOEXEC when O_CLOEXEC was asked. The content is written through the real write, so it does not go through the shim's own hooks. The mode argument is read from the va_list with O_CREAT or any bit of O_TMPFILE, O_DIRECTORY included, and every other open passes through unchanged. A -2 sentinel separates "not ours" from a memfd failure, which returns -1. It still needs a look whether the code under test reaches boot_id through one of these four entry points rather than a libc-internal open.

The header comment must describe the rename-back wording, the "renewed" value and the two new settings. The tests should pin down the clone case: a lock naming this machine id with another boot id is taken only by the age rule. They should also pin down a stand-still before the rename, shorter than the stale age, that does not lose the lock.